Before any window opens, the program entry runs its startup checks, but the process-wide browser loader is not yet set up. The loader needs to exist and already be starting by the time windows want it, with its browser profile kept in the per-user program folder.

Today the startup header has only checks that end the process early, such as CheckSingleInstance and CheckWebView2Runtime. No step creates webview::GlobalWebView2Loader. I want one preparation step alongside the checks. It makes a TWVLoader with no owner, points its user data folder at GetAppDataFolder() plus "BrowserCache", and calls StartWebView2. The folder text already ends with a separator, so I append the name directly. I ignore the start result: whether the loader started is seen later by polling Initialized. If the loader already exists, the call does nothing, so a second call never makes a second loader. Because this step prepares rather than checks, the header comment should say "checks and preparations".

The test resets the window manager, installs a scripted engine and sets XDG_DATA_HOME to a path containing a space. It then checks that the user data folder resolves under "Lumora AI/BrowserCache", that the owner is null, and that a second call leaves the same pointer. It also checks that Initialized is false until pending messages are dispatched, then true. At the end it deletes the loader and restores the factory.